The tests can't check what happens when a PDF is written to a full disk, because there's no way to give a test a disk that fills up. Tests need a small, throwaway, size-limited place to write into, so they can confirm Errore 61 is reported and no half-written PDF is left behind.

The test support header already has scoped helpers: a temporary folder that restores the previous one, and a variable that sets an environment value and puts it back. Nothing in it simulates running out of space. The PDF tests (the shared-printer one and the print-menu one) need writes to fail partway through, so I add a small RAII class alongside the others. It takes a folder and a byte size and mounts a tmpfs of that size there, creating the folder if it's missing. The destructor unmounts it. It isn't copyable, because two copies would unmount the same place twice.

Mounting needs the right to mount, and many runners don't have it. So a failed mount does not throw. If the mount fails, it records the reason in Problema() and clears the folder so the destructor does nothing. Tests check Problema() and skip with that message.

I chose a real filesystem limit over faking write failures in the printer code. That way the printer code runs unchanged and the test exercises exactly what users hit. Both callers need to check for the skip before writing into the folder.